Two kinds of damaged GEDCOM input are handled badly today. A level-0 record with no cross-reference, such as "0 INDI", aborts the whole conversion, although nothing could ever refer to it. A level-0 record whose tag the reader does not know, such as "0 @N1@ SNOTE", is logged, but its subordinate lines then get read as if they belonged to the record before it, so a stray NAME can land on an earlier person. Both kinds of record should be logged and skipped with all their lines, and the conversion should carry on.

In the record loop of `RecordReader::Run`, an empty `Xref()` calls `LogError(LogMissingXref, true)` and returns false, which the current test pins as `ConvertReadFailed`. In `GedcomReader::ParseTag`, an unknown tag calls `LogError(LogUnknownTag, true)` and then only `ReadLine()`, so at level 0 the next "1 CONT" or "1 NAME" line is probably taken as part of whatever record was open before. Both behaviours lose or corrupt data that the rest of the file could still supply.

Stopping is too harsh, and skipping only the header line is what causes the misattribution. So for a missing xref I log the error, call `SkipSubtree()`, and turn the tag into `Tag::None`, which gets its own empty case in the switch. The result of the skip becomes `read`, so running off the end of the input is probably still handled the way the loop already handles `read`. For an unknown tag I skip the subordinates when `level_` is 0 and keep the single `ReadLine()` at deeper levels, where the line really does belong to its parent. The skip is expected to log a "The following lines were skipped:" block listing the lines it dropped. I still need to confirm the skip helpers actually write that block.

The test should require `ConvertOk` in both cases and pin the exact log, including the caret line and the skipped lines. It should show that a valid INDI after the bad record is still counted (`<persons>1</persons>`). It should also show that "1 NAME C /D/" under the unknown SNOTE never reaches I1: nothing matching ">C <" appears in the output.